When an e-mail print run is killed after its COMMIT (a crash or power loss), the invoices are billed and their PDF files get completed at the next login. But nothing tells the user which of those invoices' mails never went out. The customer silently never gets the invoice. After such a crash the login should name each document whose mail was never handed to the mail program: its number, the customer and the PDF file. The user can then send those mails by hand. The login itself should send nothing, so no customer gets an invoice twice.

Today the header describes recovery only for files. entferneUnfertigeBelege removes unfinished leftovers of runs that cannot have committed. vollendeUnfertigeBelege completes, names and archives the files of runs whose COMMIT happened, and it reports in one message what could not be completed. An e-mail run's record holds its PDF paths and archive copies, but nothing about the mails. A run killed while mailing therefore leaves billed invoices whose mails may or may not have gone, and the login cannot tell which.

I will keep the run's record alive until its mails are handed over. Each mail gets an entry in the record: the number of its PDF line, the order id, and a done flag. The flag is set once the mail program has taken the mail or the user declined it. At login, any entry without the flag is named in the same message that already lists files that could not be completed. That message needs the number, the customer and the PDF file. For the customer I add nameVorname ("Name, Vorname") to TBelegAngaben, filled from the address. I considered having the login resend the mails, but I reject it. We cannot know whether the mail program sent a mail before the kill, and a duplicate invoice is worse than asking the user. So the login sends none.

The record is written atomically, and the done flag has to be written after each handover. The tests need a point to kill at right after each mail, so TDruckSchritt gains NachEmail after BeimAufraeumen. The existing halt points keep their numbering, because the tests index steps by int. The doc comment on entferneUnfertigeBelege also grows: archive copies cut off while being written are removed at start as well. Edge cases include a run rolled back before mailing, whose files still simply go. Another is a mail declined by the user, which counts as handled and must not be listed.

The test should fork a child that prints an e-mail run for several orders and kill it at NachEmail after the first mail. It then checks two things. The login's message names exactly the remaining documents, with number, customer and PDF path. And no mail is sent by the login. The shared setup and fork helpers (bereiteDruckVor, druckeImKind) let this case reuse the existing crash-test scaffolding.